Several tests capture log output by installing their own sink through tressic::SetLogSinkForTest. Each one builds its own vector, and some add a mutex and a filter on module or level. Each must also remember to clear the sink again. The copies differ in small ways: some lock and some don't, and one wraps the sink in a local struct so a destructor clears it. The FFmpeg test in this file is one of these copies. The goal is one shared, easy-to-read way to collect log lines in tests, filtered by module or level, that always detaches cleanly.

In the MavroFiles test, the code sets a sink that pushes text into a vector under a mutex, but only when the module is "libav". It clears the sink by hand after Davo_FreePort. Later it locks the mutex again to read the lines. If an ASSERT fails between setting and clearing the sink, the test returns early and the lambda stays installed, still pointing at locals that no longer exist. The other tests repeat the same pattern with a level filter (equal to TRESSIC_WARN or at least TRESSIC_WARN) or with no filter, and only one of them clears the sink from a destructor.

I want a suite::LogCapture in suite/testing that owns the sink. Its constructor takes an optional filter: OfModule("libav"), AtLevel, or AtLeast. It offers Stop() to detach explicitly, Texts() to return a locked copy of the lines, and Size() for a count. It also detaches from its destructor, so an early return can't leave a dangling sink. Returning a copy from Texts() replaces the lock the test used to hold while reading, and the assertions stay the same.

Here I keep the explicit Stop() right after the port is freed, so FFmpeg lines logged after that point still don't count. That matters because FlushFfmpegLog runs inside the loop, and the checks that consecutive lines differ depend on exactly which lines are captured. Every caller of SetLogSinkForTest in the tests needs converting. A test of LogCapture itself should pin down that each filter keeps only matching lines, that nothing arrives after Stop, and that destruction detaches the sink.